The device stepper can inject only coil faults, meaning an element's excitation forced to 0 or to 1. It cannot model failed contacts, so a proof search over fault scenarios misses contact failures. Stepping should also cover a model whose contacts have failed, and it should still agree with an ordinary run.

Right now DeviceStepper::step takes a CoilFaults value holding only two masks. Bits set in breaks clear an element's excitation and bits set in feeds force it on. Both the element excitations and the outputs are always evaluated through m_program, the healthy function program. A failed contact changes the functions themselves, so masking coil bits cannot express it. Rewriting every contact bit by hand would be error-prone. I'd rather let the caller pass a FunctionProgram that is already compiled with the failed contacts. I'm renaming the struct to DeviceFaults and adding a nullable functions pointer. When it is null, step falls back to *m_program, so the default behaviour stays the same.

The chosen program has to drive both elementResults and outputResults. Otherwise the outputs would be read with healthy contacts. The breaks and feeds masks are still applied on top. The struct now holds a pointer, so it is passed by const reference, and the test harness that declares CoilFaults must be renamed too. A test should pin down that stepping with a contact-failed program matches a real run that has the same failure injected, at the same step as the fork.